The CLI writes text taken from the stick, such as the saved boot choice in config/iso_filename.txt, straight to the terminal. Escape and other control characters in that text can retitle or clear the user's terminal. Output should show such characters as visible placeholders.

Right now CliOutput::data and CliOutput::note append a newline to the line and write its toLocal8Bit bytes to stdout or stderr with nothing filtered. Any ESC, BEL or other control character in a file name or config value reaches the terminal unchanged and gets interpreted. I want one helper that both paths call, so every caller is covered. It replaces each C0 control except newline and tab, and also 0x7f through 0x9f, with U+FFFD. The C1 range matters because some terminals treat U+009B as the start of a sequence. I keep newline and tab because multi-line notes and tab-separated output depend on them. The json and error paths still need a look.

A test in TestCli writes a boot choice containing an OSC title sequence, BEL, a CSI clear, and the bytes C2 9B to the stick, then runs "status". It pins the exact line that stdout must contain. The expected output keeps 'Â' followed by U+FFFD, so the file is probably decoded byte by byte rather than as UTF-8. That means the C1 check is exactly what catches the 0x9B byte.